The meter-ordering check in the monitor-section screenshot test is a long line under an unbraced `if`. It should be reformatted to the project's brace and line-length style, with no change in behaviour, so that later edits to it cannot silently escape the condition.

In Screenshot_TwoMonitorsOneWithItsPaneOpen, the loop over the fader strip meters checks each meter's level. From the second meter on, it also expects that meter's GetLastLevelLength to be greater than that of the meter before it. That second check is a single long EXPECT_GT under a bare `if (i > 0)`. It works, but it breaks the brace convention, and the line is long enough to be awkward to read. If a second statement is ever added to that branch, it would run outside the condition.

I will add braces around the body and wrap the EXPECT_GT arguments over two lines. I will not change the assertion's meaning. The `i > 0` guard still protects the `i - 1` lookup, and the strictly increasing length check stays as it is. Since this is a style-only cleanup, the test should keep pinning down exactly the same ordering as before, and the saved monitor-section.png shot should be unaffected.